After a restart, the main window's last-test lines come back blank or stale. They should show the test the user finished most recently, even when another recorded test has a later start time. The history store needs a way to read that one entry, and it must give nothing back when no test is recorded yet.

Two Polish warning reasons, for an unwritable file and for a file saved by a newer program version, also read awkwardly and need clearer wording.

The history store can only list every test through tests(), sorted by started DESC, then id DESC. Newest by start time is the wrong notion for the main window's last-test lines. A test can start earlier and still be recorded later, for example one that runs long while a shorter one ends first. The first element of that list is then not the test the user just saw finish. The id order follows the order of insertion, so the last recorded test is simply the row with the highest id. I'll add latestTest(), which selects ORDER BY id DESC LIMIT 1 and returns nullopt when the table is empty. This is better than picking from tests() in the caller, because it avoids loading the whole history at startup just to show one row.

The row-to-TestEntry conversion is currently an inline lambda in tests(). I'll lift it into a shared readTestEntry so both queries read the columns the same way, with the UTC start time and the optional error count. On the caller side, ResultsSession's lastRecordedTest reads latestTest() and turns it into a summary. It also warns about history failures against the main window.

For tests, the restart test should confirm that latestTest() returns tests[1]'s id with 5 errors, not the entry that started later, and that no failure is left pending. The empty-store test should expect nullopt and check that reading creates nothing. At the same time I'm rewording the Unwritable and NewerVersion reasons in reasonText, so HistoryWarning's expected strings need the same new text.